The capacity assembly routine is one long block that does four unrelated jobs in a row: it sets and clamps the unit end bearing per segment, builds the unplugged resistance (wall force plus inner plug friction), builds the plugged resistance averaged over ±1.5 D, and decides the plug status per node. It is hard to read, review or test any one of these alone. Please split it into separately readable parts with clear comments, while keeping every result exactly as it is today, including plug status, tension handling and the edge cases for empty profiles and zero diameters.

Today assemble_capacity runs everything in one scope. It first sets q_top and q_bot to 9 Su for cohesive segments, lets the method override them, and clamps q and fi below zero. It then fills local arrays for wall force, cumulative inner friction and unplugged resistance at segment ends. Next it builds cumulative integrals of q and qmax for the plugged average. Finally, inside a single node loop, it interpolates the unplugged value, computes the plugged value, decides end bearing and status, and overrides the end bearing with the pile self weight under tension. There is no defect. The problem is that about a dozen locals, such as closed, plugged_by_end_section, with_inner, taper and d, are visible to code that never needs them, so each rule is hard to check against its meaning.

I plan to split the routine along those stages. The clamping stage becomes a free function. The unplugged side becomes an object that precomputes top_ and bottom_ per segment and answers at(k). The plugged side becomes a second object that owns the q and qmax integrals and the taper. The plug choice becomes a small function that returns end bearing and status together. All of this goes in an anonymous namespace, so the public entry point stays the same. I prefer this over simply adding comments to the single loop, because each piece then carries only the inputs it actually uses.

The plug decision is where a slip would matter most, so I am checking it branch by branch. A closed section is plugged. So is any case where unplugged exceeds plugged by more than 0.000001, which I express as the negation of the original test so that NaN still falls to plugged. Otherwise, a project declared plugged gives plugged with kPlugged. A project declared unplugged gives unplugged with kUnplugged. The default gives unplugged, with kPlugged only when the end section is closed at its tip. This is the same order of precedence as the old nested ifs. Tension still replaces only the end bearing and keeps the status that was decided.

The edge cases must carry over. With no segments, the unplugged value is 0, and the q and qmax boundary values fall back to 0. With a diameter that is not positive, the plugged value is 0, and I write that as !(d > 0.0) so the NaN behaviour does not change. The inner friction subtraction still applies only when with_inner_ is set and z exceeds the end section length.

One real risk is construction order. The BoundaryIntegral members are initialised from inner_, integral_q_ and integral_qmax_ in the member initialiser list, but those arrays are filled only afterwards, in the constructor body. The old code built the integrals after the arrays were complete. This split is correct only if BoundaryIntegral stores a pointer and reads the array lazily. I need to look at its constructor before relying on this. If it copies or precomputes anything, I have to fill the arrays first, for example through a helper, or construct the integrals later. Because the objects hold a reference to ctx and point into their own arrays, they must also not be copied, so I keep them as const locals.

Tests should compare end bearing and plug status per node against current outputs. They should cover a closed pile, an open pile where each side governs, projects declared plugged and declared unplugged, a closed-tip enhanced end section, a cone-based method where the wall bears qc, a tension case, an empty profile, and a zero-diameter case.